The project model builds exporters itself: it knows both the single-file and the one-file-per-piece exporter classes and picks between them. That ties the project to the export layer. The project should only hand out the settings an export needs, with the file's own tags merged in, and leave building the exporter to the callers.

Today `makeExporter(bool multiFile)` does two jobs. When `extractedMetadata_` is set, it prepends the source tags to the configuration's additional metadata through `CWProjectMetadata::withSourceTags`, so user-set items win on the same key. It then calls either `CWMultiFileExporter::exportAsset` or `CWSingleFileExporter::exportAsset` with the asset, preset, splits and configuration. `createExporter` and `createMultiFileExporter` only wrap it. Because of this the project needs the multi-file exporter header and a `CWExporter` forward declaration. I keep the metadata merge in the project as `configurationForExport()`. It returns the configuration, and adds the tags only when something was extracted. Choosing and building the exporter moves to a separate helper with single-file and per-piece entry points.

The document, the command-line exporter and the project test all have to call that helper instead of the removed methods. The merge still happens again on every call. The test should check that after one single-file export and one per-piece export, the additional metadata holds the 2 user items plus twice the extracted count. It should also check that a non-audio file gets nothing extracted.